Extensions that call into the application from the event loop, such as the sound player's context callback, currently depend on the Qt-side event wrapper. That ties the shared extension code to one host, and the test hosts cannot run these callbacks. Each host should decide how such calls run and how a failing call ends the application.

Right now AudioPlayerExtension::contextStateChanged waits for PA_CONTEXT_READY and then passes a lambda to EventCall::run, which calls runDeferred. EventCall belongs to the GUI host, so the extension links against host code directly. I am moving this behind the host interface. FrameworkServices gets a virtual runExtensionCall that takes a std::function returning TInt32. MainViewBase implements it by forwarding to EventCall::run, and the test host simply calls the function. The extension casts aSelf once, reaches the host through iMachine.services(), and the lambda still returns 0 after runDeferred.

The location code changes in the same way. CLocationWrapper::positionUpdated wraps its callMethod in runExtensionCall. PositionSource stops wrapping positionChanged, because the observer it reaches now wraps its own call into the machine. I still need to confirm that every FrameworkServices subclass implements the new pure virtual. A test should check that a ready-state callback still runs the deferred operations through the host.